The main window currently does two jobs. It is the UI, and it also owns the conversion session: the job list, the batch, the active profile, the edition, and whether the window is previewing or converting. Window classes such as the DVD cutter also sit among application-level code. This mixes screen code with session state and makes the session hard to reason about or reuse on its own. The wanted outcome is a clean split between the two. All behaviour stays the same, and the keyboard and main-window tests keep passing against the restructured code.

Right now the keyboard test reaches everything through the window object itself. It calls w.batch().isPaused(), w.isConverting(), w.jobs().selectRow and caption, and w.profile().currentProfileId and loadedProfileId. It also includes the DVD cutter window header from the app directory. So Tfm_main exposes the whole run state as its own accessors. The tests assert on that state after pressing keys: Ctrl+P toggling pause, Esc asking before stopping, Ctrl+Return starting, F2 renaming, and the picker choosing a profile.

I am moving that state behind a session object the window owns, reached through w.session(). Window classes go into a windows directory. The edition moves under session. The other test files in this change already follow that shape. The main window tests read w.session().edition() and w.session().profile(). The batch-state tests read w.session().jobs() and w.session().encoderRun(). The cutter test's fixture builds a SessionWindow and includes windows/tfm_dvdcutter.h. I could leave forwarding accessors on Tfm_main so the tests stay untouched. That would keep two routes to the same state and hide the split this work is meant to make. Going through session() in the tests makes the ownership plain.

In this file the change is mechanical. The include for the cutter window moves from app/tfm_dvdcutter.h to windows/tfm_dvdcutter.h. The include block stays in sorted order, so it now comes after jobs/batch.h. Every state query on w goes through session(). Everything else stays as it was: the key presses, the prompt answers, the focus checks on "edt_tit" and "lv", the panel checks on pl_audio1 and pl_audio2, and the ProfileButton ordering. The test still has to show that UI actions reach the session. After Esc with answerYes false, isConverting stays true and exactly one Question box appears. After Esc with answerYes true, it becomes false. Ctrl+Return starts converting again. After Return in the picker, loadedProfileId equals the chosen current id. After Escape it is unchanged.

Some things still need a look. The fixture helpers beginBusyBatch and endBusyBatch probably touch batch state directly. They belong to the fixture header, so they may need the same session() rewrite. The cutter test now waits on something like addEnded before counting rows, which suggests adding files may become asynchronous once the session owns it. The keyboard test does not add files through the DVD command, so I don't expect it to need that wait. I should still check that the rows selectRow(0) relies on exist by the time F2 is pressed. Const-correctness matters too: session() has to return something that allows jobs().selectRow. It is probably a non-const reference on a non-const window.

What the tests should pin down is unchanged behaviour under the new ownership. Keyboard commands still drive the batch pause state, the converting flag, the row captions and the profile ids. Only the route to that state has changed. If any expectation here flips, the window is not forwarding its actions to the session correctly.